The new static analysis has to find label definitions exactly as a run does. Today the only copy of that logic sits inside the interpreter's label scan, tied to a live Machine. Without a shared version, the analysis could drift from runtime behaviour on overlapping or trailing labels.

ScanLabels currently walks m.code with memchr for '*'. It stops at codeLength - 4, so a name must fit inside the program. It records each definition in m.labels and, when asked, in definitions. It then overwrites the star and the three name bytes with '_', and skips four bytes so no definition starts inside a name. That erasure is what decides which stars count, so the analyzer must reproduce it byte for byte.

Rather than copy the loop, I'll move it into EraseLabelDefinitions. It takes a byte pointer, a length and a callback that receives the LabelName and position, so it works on a Machine's code or on the analyzer's string copy. ScanLabels then only adds to m.labels and optionally to definitions, and the cstring include goes away. Tests should pin down that a star too close to the end isn't taken, that "**abc" style overlaps give the same definitions as before, and that duplicates still reach the callback in order.